The message box supports more of the old desktop's flag vocabulary than the program ever asks for. It has Abort/Retry/Ignore and Retry/Cancel button sets, Question and Information icons, and answers for Abort, Retry and Ignore. That is code and test weight with no caller.

Cut the message box down to the flags the program uses: OK, OK/Cancel, Yes/No/Cancel and Yes/No, the critical and warning icons, and the second and third default buttons. Its tests should cover exactly that set.

The toolkit should also stop assuming a program title. Every place that builds one, tests included, must name the title it wants.

Today PlatformMessageBox maps the low digit of the flags to a button set, bits 0x70 to an icon, and 256/512 to the default button. The mb namespace carries constants for all six button sets, four icons and three default-button values, and Answer carries seven values. The message-box tests walk this whole table. They cover Abort/Retry/Ignore, Retry/Cancel, the Question icon (36, 291), the Information icon (64), and key exchanges that answer Abort or Ignore. Once those constants and enum values go, these cases no longer compile or no longer describe anything the box promises, so the tests have to shrink with the code.

I prefer cutting over keeping the full table. The program probably only raises the plain, OK/Cancel, Yes/No and Yes/No/Cancel boxes with critical or warning icons. An unused Abort role is where bugs hide: the constructor comment already has to explain that Qt would lay Abort last and make it the escape button. Keeping the extra sets means keeping that special handling alive for nothing.

I do not want to just delete the test rows, because coverage would thin out. I will rewrite them with the flags that remain. The icon table loses the Question row, which becomes 20, Critical with Yes/No. The 291 row becomes 307, which is Yes/No/Cancel with a warning icon and the second button as default. The close-box test used 36, Question with Yes/No, and now uses 52, Exclamation with Yes/No. Return still answers Yes there, since no default-button bit is set. The key test's 2+512 case was "Enter presses the third button", and the only three-button set left is Yes/No/Cancel, so 3+512 with Return answering Cancel keeps that check. The on-screen order loop drops to 1, 3 and 4, the multi-button sets that remain.

There is one edge case. After the cut, a stray 2 or 5 falls through buttonSet's default to a single OK button, and 32 or 64 falls through iconOf's default to no icon. I will not pin that down in a test, because it is no behaviour anyone should lean on. The existing rows that matter stay: a default beyond the set goes to the first button (512+4), and a single button acts as both escape and default.

The other thread is the program title. QtToolkit currently defaults its programTitle to "MNT4820". Tests built the toolkit bare and then asserted that the run-time error report carried that title, which couples the toolkit to one program. I will make the parameter required. Every construction in these tests then passes a title, "Test" here. The toolkit test passes its own title and asserts the error report shows it, which proves the title flows through rather than matching a baked-in default. The code-search test, which stands for the real program, passes "MNT4820" explicitly. Any other place that builds a QtToolkit still needs a look, because without the default it will not compile.

The message boxes in these tests still pass "MNT4820" as the box's own title. That is just the caption argument to messageBox, separate from the toolkit's title, and it can stay.